When the update notice appears at startup, before the parameter window has been shown, the parameter window later opens centred by the window manager rather than where the program places it. The notice should not disturb that placement. Once the window is visible, the box should still belong to it.

Today QtMessages::show always hands parent_ to the QMessageBox as its parent. At startup the update notice can come before the parameter window is shown. Giving the box a hidden parent makes Qt create that window's native window early. The window manager then treats the window as already known and centres it, ignoring the position the program sets later. The fix I want is small: pass the box a parent only when parent_ is non-null and isVisible(), otherwise nullptr. Forcing a position after the window is shown would only fight the window manager.

The active-window centring check compares against parent_ today. It should compare against the local parent instead, so that a hidden parameter window is never the parent being compared. The header comment also needs to say the box is a child only once the parent is shown.

A test should pin down two things for an unshown parent. The box's parentWidget() is null, and the parent never gets Qt::WA_WState_Created. The existing test that a visible parent still owns the box stays as it is.